Several tests build a large, zero-filled sparse file by hand to check the "is too large" refusal, each in its own slightly different way. If the resize step fails it throws instead of failing the test cleanly. One shared way to build such a file, reporting failure as an assertion, is wanted.

In this TLS trust store test, the "a sparse file over the limit" setup writes an empty file with `WriteFileAtomically` at mode 0644, then calls `fs::resize_file` to `kMaxWholeFileSize + 1`. That overload throws on failure, so a setup problem surfaces as a stray exception rather than an assertion tied to the case. The same two steps are repeated in the file-system, config-store and file-kind tests. They vary in mode (0600 or 0644), and the config-store version even writes "3;" before resizing. I want one helper in `qel::test`, next to `WriteFileWithMode`. It writes an empty file at 0600, resizes it with the `std::error_code` overload, and returns a `[[nodiscard]]` bool, so every caller wraps it in `ASSERT_TRUE`.

The header needs `<cstdint>` for `std::uintmax_t`. Here the mode moves from 0644 to 0600. That should not matter for a trust store read as the test owner, since the case checks size, not permissions. The cases should still expect "is too large". Elsewhere, a sparse file of exactly the limit should still read successfully.